HeldList keeps its own hand-written cursor over a string of bytes. That copies what the existing text byte source already does, and that source is hidden in another translation unit. Make the in-memory byte reader usable from both places so one implementation serves both. HeldList must keep throwing its stored error once its bytes run out.

Right now HeldList::read holds a std::string and an offset. It throws the held DocumentError when the offset reaches the end and a failure is set. Otherwise it copies std::min(room, remaining) bytes and advances. The block-limited TextSource in the other file does the same bookkeeping, but it sits in an anonymous namespace, so I can't reuse it here. I'll move its declaration into the header and give the block size a SIZE_MAX default, which means adding <cstdint>. Its read becomes an out-of-line member in the .cpp. HeldList then wraps a TextSource and throws the failure when a read returns zero.

There is one edge case. The old check used at_ == size, but a zero return also happens when room is 0 before the end. That would now throw early, so I should check whether any caller passes room 0. With <algorithm> gone from this file, nothing else here should use std::min. Tests should pin three things: the bytes come through intact, the error is thrown only after the last byte, and a held list with no failure returns 0 at the end.